The helper that places a player a given distance from the ball, on the line towards a goal's centre and facing the ball, lives in an anonymous namespace inside the set-play code. Other code and tests cannot reach it, so the geometry cannot be reused or checked on its own. It should be callable from outside without needing a SetPlay instance, and its behaviour should stay as it is.

Today poseFromBallTowards is a free function in the file's anonymous namespace. It takes the world model, a goal position as a Vector3 and a distance. It normalizes the vector from the ball to the goal's x/y and returns a pose at ball plus that direction times distance, with the angle of the opposite direction so the player faces the ball. If the normalized vector equals the zero vector, it returns the ball's own pose, which covers a ball sitting on the goal centre. calculateReceiverPositioning calls it with their goal and RECEIVER_DISTANCE. Because it has internal linkage, nothing else can use it. I am making it a public static member of SetPlay rather than a free function in a shared header. It needs no instance state, and keeping it on the class keeps it beside the setplay docs. The header then needs the Vector3 include and a forward declaration of modeling::WorldModel, and the doc comment moves there while the body stays the same.

A test should pin three things. The pose lies exactly distance from the ball towards the goal. Its angle points back at the ball. A ball placed on the goal centre returns the ball pose unchanged. That last case relies on normalize() yielding a zero vector for zero length, which I should confirm in Vector2.